The relief-texture header, and the code around it, has declarations that are wrapped at a narrower width than the rest of the project's formatting allows. The wrapping also differs from file to file. The declarations of TurnIntoRelief, TurnOutOfRelief and BuildReliefTexture should follow the project's formatting style, so that the formatter leaves these files alone and real changes are not lost among whitespace differences.

The header declares TurnIntoRelief and TurnOutOfRelief with the last output parameter pushed onto a second line. BuildReliefTexture breaks after heightMap. This looks like wrapping at a narrower column limit than the one used elsewhere. Each of the two turn declarations fits on one line at the wider limit, so it should be joined. For BuildReliefTexture, the second line starts with colourTexture, and that pointer should move up to the first line. Only phongTexture stays on the continuation line, aligned under the opening parenthesis. The parameter names and types stay exactly as they are, so nothing changes in behaviour or in the interface.

The definitions of TurnOutOfRelief and BuildReliefTexture in the matching source file need the same treatment, because their signatures are wrapped the same way. Other files in the same pass probably get the formatter's other normalizations too: trailing comment alignment, one-line if/else split onto separate lines, and short bodies joined. I am running the formatter over the whole tree and not hand-editing this one file, so that a later formatter run leaves everything unchanged. No new test is needed. The existing tests should still build and pass, and a formatting check that reports no differences is the real confirmation.